Emptiness decisions are meant to stop at a fixed work budget, but the budget does not track the real cost. Structural hashing for the complement-pair test is free and is redone for shared subtrees. Reading constraints is free. An oracle comparison, which runs Python-level work, counts as one cheap step. A decision that runs out of budget can therefore take very different times. I want the budget charged in line with the actual work. I also want other code, such as inclusion checks, to ask whether two schemas intersect emptily without building an intersection node.

Right now `list_unsatisfiable` folds lengths and bounds itself. It charges one `budget.step()` per oracle comparison and nothing for walking the constraints. `intersection_verdict` takes an Intersection node and calls `holds_complement_pair`. That function hashes every member with `hash_schema`, which costs nothing against the budget. Because it hashes from scratch each time, a deep subtree shared by many intersections gets rehashed over and over. `intersection_bounds_empty` gathers the members' constraints for the bound check. So the budget really counts comparisons and recursion, and a spent budget can mean a fast or a slow decision depending on where the work went.

I'll give `WorkBudget` a `take(steps)` for bulk charges. When fewer steps remain than asked, it zeroes `remaining` and returns false, so later callers also see the budget as spent. I'll add an `ORACLE_STEPS` constant for each oracle question, since one comparison or `int_gap` is several times the work of a plain step. `list_unsatisfiable` charges one step per constraint before folding, and `ORACLE_STEPS` for each comparison and for the final `int_gap`. The folding moves into an exported `fold_bounds` that returns `FoldedBounds`, so other code can reuse the same semantics. When the budget runs out mid-fold it sets `complete = false`. The min/max length pass runs fully before any comparison, so the length contradiction stays valid even on an incomplete fold. The bound verdict must be skipped when `complete` is false.

For hashing, I'll write a `ChargedHash` that charges a step per node hashed. It writes children as their already-known hashes through `hash_schema_node` with a child callback. Inner-node hashes are memoized in `budget.hashes` by address, and only inner nodes are kept there. Leaves (kinds up to Literal, Instance, BackEdge, Placeholder) are always rehashed. Once the budget is spent, the hasher latches `spent_` and gives no hash. It stores nothing in the memo then, so a partial hash can never be reused. `complement_pair_in` returns false as soon as any hash is missing. That is the right outcome, because failing to prove something is never wrong here. The unbudgeted `holds_complement_pair` keeps its behaviour by wrapping `hash_schema` in an optional.

The inclusion code needs to test a pair of schemas. The code suggests making a temporary Intersection node, but that would mean copying both schemas. Instead I'll template `intersection_verdict`, the complement-pair test, the disjoint scan and the bound gathering over any range of schemas. `pair_intersection_empty` then passes a two-element array of `reference_wrapper`. That entry point takes a step, respects `DepthLevel` so deep nesting can't overflow, and uses a fresh `DefinitionStack`. The Intersection case in `emptiness_rec` passes `node.members()` instead. `some_pair_disjoint` becomes a thin wrapper.

I'll drop `intersection_bounds_empty` from the header. Any remaining callers elsewhere still need a look. The header comment on `constraints_unsatisfiable` must now say `ORACLE_STEPS` per comparison. I'll also confirm that `budget.hashes` really is only filled with addresses that stay valid for the whole decision.

Tests should check several things. `pair_intersection_empty(a, b)` should agree with the verdict of an Intersection node holding a and b, including complement pairs, disjoint kinds, and crossing numeric bounds on integral kinds. A schema whose shared inner subtree appears under many intersections should be charged once for hashing. A budget that runs out partway through hashing or folding should prove nothing rather than something wrong. `take` past the remainder should leave the budget at zero. Length contradictions should still be found when the bound fold is cut short.